Right now, TOxaIpc::Notify reports success to the caller whenever it reaches its delivery loop, even if no target client actually got the message. A sender can't tell that a notification was dropped. Notify should return true only if the message really reached at least one target, so that callers can detect failed delivery and act on it.

Today Queue is void. It discards the bool that Deliver returns, and Notify, after bumping the header serial and walking its targets, returns true unconditionally. So whatever makes Deliver fail for a client is hidden from Notify's caller. The result value already exists, and it is simply thrown away at Queue. The smallest fix is to make Queue return Deliver's result and have Notify combine those results across targets.

I'll keep delivering to every target even after one fails or succeeds, so I write the accumulation with Queue's call first and the previous flag second. That way the OR doesn't short-circuit the remaining deliveries. Notify should be true if any target accepted the message, not only if all did. With an empty target list after the serial bump, Notify now returns false. Queue's declaration in the class header has to change to bool too. The tests should cover a single failing target, mixed outcomes that still return true, and every target still receiving the message.